The time panel always shows both the Gregorian and Hijri dates as "Month Day, Year", whatever the interface language is. Languages that order dates differently, or use other separators or digits, get an English-style date. Both dates should follow the active language's own date format.

Right now XTimePanel::setDay builds both date labels from the same hard-coded template, "%1 %2, %3", filled with month name, day and year. Only the Gregorian month name goes through the language object, via monthName; the Hijri label uses the precomputed day.hijriMonthName. Because the order and the comma are fixed in this widget, no translation can change them. I'll have the language object assemble the whole string from month name, day and year, and call that one helper for both labels. This keeps the formatting in one place instead of repeating the template.

The helper has to be added on the language class with the current format as its default, so English output stays as it is. Each language that needs a different order or different separators, and possibly localized digits, then supplies its own format. I still need to check whether other widgets format dates the same way and should move over too. A test should check that English still gives "Month Day, Year". It should also check that a language with a different format produces that format for both the Gregorian and the Hijri label.